When a reader stops answering, the link waits for the line to go quiet and then sends the next request. A reader that never answers leaves a command hanging or failing as a generic port error. The link should keep trying to resync for a limited, configurable time. It should then fail the command with a clear "reader silent" message and keep the port open.

Today CommandRunner configures the link with setResyncQuietMs from resyncQuietMsSetting. That is a quiet period, from 50 to 10000 ms, that the line must hold after a failed exchange before the next request. In execute, a failure thrown by a command is caught as PortError, marked PortFailed and logged. The link now recovers differently: it keeps sending sync markers to a reader that does not answer, and gives up after a bounded time. So the setting becomes markerGiveUpMs, from 300 to 60000 ms, with a default fallback, and CommandRunner has to pass markerGiveUpMsSetting to setMarkerGiveUpMs.

When the link gives up it throws ReaderSilence. I catch it before PortError, which suggests it may be a subclass, or at least should be handled first. Its outcome is ReaderSilent, it gets a warning in the log, and an error box shows silence.text(). The port is not closed, because the next command starts with a sync marker anyway. ReaderSession changes the same way and stops using its old command-line override. A test should pin down that a silent reader produces the ReaderSilent outcome, not PortFailed, that the port stays open, and that a stored value outside the new range falls back to the default.